The ROI panel's paint path converts each frame's buffer into a panel-owned wxBitmap and then draws it. The conversion, the reuse of the cached bitmap and the blit are all tangled inside the panel. I want the step that turns a buffer into screen pixels to be a self-contained piece the panel only calls, so it can be reused and tuned elsewhere. The pixel store must still be kept across frames of the same size, and the background fill and failure behaviour must not change.

Right now BlitBuffer does several jobs. It recreates m_paintBitmap as a 32-bit wxBitmap whenever the buffer's size differs, and converts the buffer into it with ConvertMatBitmapTowxBitmap. On failure it resets the bitmap, clears the window and returns. Then it fills only the uncovered margins around the centering offset and calls DrawBitmap at left/top. ClearImg separately resets m_paintBitmap. I am moving the conversion, the size-keyed reuse and the drawing into a PaintBlitter member with a Blit(dc, buffer, left, top) that returns false on failure and a Release(). This keeps the panel's members free of bitmap details. Other panels that paint could probably share it, which still needs a look.

The offset is computed first, because Blit needs it. The margin rectangles are filled after the blit succeeds. Since they do not overlap the image area, the order does not matter visually. The failure path still falls back to ClearWindow. The header comment and the member change, and ClearImg calls m_blitter.Release(). Tests should pin down that the store is reused while the size stays the same and reallocated when it changes. They should also check that a failed conversion clears the window, and that after Release the next blit allocates afresh.